The broadcast title that recordings are named after comes from the listener and can hold anything. A hostile or simply long title should still give exactly one valid file name inside the save folder, within the file system's length limit, with the date stamp and extension kept.

Today SafeTitle only promises to swap the characters a file name cannot hold for full-width look-alikes. BaseName then builds "<folder>/<safe title> (<yyyyMMdd HHmmss>)", and the extension is added later. Nothing is said about path separators, NUL or control characters, lone surrogate halves, leading dots, or length. A long title, such as a Japanese one that takes three UTF-8 bytes per character, can probably push the name past what the file system accepts, so the save fails. A leading dot would also hide the file.

I will make the header state the full contract. "/" and "\\" become full-width like the others. NUL, control characters and broken surrogates are dropped. Leading dots become full-width. BaseName cuts the title, never the stamp, so that the whole name fits kNameMaxBytes, 255 bytes of UTF-8, with kExtensionBytes, 4, kept for ".wav", ".mp3", ".ogg" or ".aac". The limit is counted in UTF-8 bytes, not QString length, because that is what the file system counts. The cut has to fall between whole characters, so it must not split a surrogate pair. The implementation probably changes to match, and callers that add the extension need a look to confirm none goes over four bytes.

Tests should cover these cases:
- Titles with separators, "..", control characters and lone surrogates.
- A very long multibyte title, checking that the name plus extension stays within 255 bytes and still ends in the stamp.
- That the result stays directly inside the folder.